Resolving a `$ref` that points at a named pipe hangs the resolver indefinitely, because opening the pipe to read waits for a writer that never arrives. Such a reference should fail promptly with the same "can't open file" error a missing or unreadable file gets.

The ref resolver opens the referenced file's path with an ordinary blocking read-open. For a regular file that is fine. For a FIFO the open call itself blocks until some process opens the write end, so resolution never returns. My plan is to have the reading code accept only regular files and report anything else as kCantOpenFile. One option is to stat the path first and reject non-regular files. That leaves a gap between the check and the open, and the open can still block. I prefer to open without blocking, then call fstat on the descriptor and reject it unless it is a regular file, before reading. Symlinks to regular files should keep resolving. Directories and other special files probably fall into the same rejection, which seems right. The error should still name the resolved path, for example specs_ + "/pipe.json".

For the test, RefResolverTest::SetUp creates specs/pipe.json with mkfifo, which needs sys/stat.h. It asserts the call succeeds, so a failed setup cannot pass silently. The ResolvesReferences table then expects "pipe.json#/a" to yield RefFileError with kCantOpenFile. If the fix regresses, this case hangs the test instead of passing. TearDown's remove_all should delete the FIFO like any other entry.